This file, like several of its neighbours, does not follow the formatting rules the rest of the project now uses. It has one-line function bodies and loops, trailing comments padded by hand, and expressions that run past the column limit. Because of this, any edit to these files also picks up unrelated whitespace churn, and a format check cannot pass on them. The gas, oil, rock and case-applying sources should be brought into line with the project's formatter configuration. Behaviour and numerical results must stay exactly as they are.

Right now the gas code is laid out by hand. The trivial setters and row getters (SetGasGrav, SetmfN, GetPPR, GetZ, GetRMP and the rest) each sit on a single line. So do CalcZ and small loops such as `while (!z.done) ZStep(k, z);` or the one that zeroes `row.R`. The trailing comments in kComponentTable, in ZIteration and in the CalcGas locals are aligned with extra padding. Several expressions run well past the width the formatter wants: the `dF` computation in ZStep, the plus-fraction `Tc` in Characterise, the Romberg extrapolation step, and the `m_STDenGas` store. None of this is wrong, but it disagrees with what the formatter produces. That means any later change to this file would drag reformatting along with it.

The cause is simply that this source predates the current formatting settings, or was never run through them. The oil, rock and case-applier files have the same pattern. They also have one-line setters, and the `IfNumber(..., 4)` calls with a trailing argument after a lambda get a different layout from the tool. So this is one sweep across all of them, not something special to the gas file.

I could loosen the configuration to allow short functions and loops on one line and keep the existing style. That would shrink the churn. But the rest of the project is already formatted under the current rules, and two styles would cause this drift to come back again. It is better to run the formatter over these files and accept its output as it stands, without hand-tuning. That includes the odd-looking break after `IfNumber(` in the applier and the single-space trailing comments. Short guarded statements such as `if (std::fabs(v) <= ...) return ...;` stay on one line under these rules, so those lines do not move.

This is numerical code, so the main risk is a reformat that changes meaning. Whitespace alone cannot reorder a floating-point expression, but I still want to read the broken-up expressions carefully to confirm nothing was touched by hand. The nested ternary in LaneCheck::Single must still test `isnan` before `isinf` before falling through to "Overflow". The Div failure text must still choose "Invalid procedure call or argument" when the numerator is zero or NaN. The `Single(...)` and `Div(...)` wrappers around the `dF`, `Tc`, `m_STDenGas` and Romberg expressions must keep their exact parenthesisation. The `Single` narrowing is what keeps results matching single-precision behaviour, so a misplaced parenthesis there would quietly change every table.

Nothing outside formatting has to change. No signatures, constants or table values move. The component table keeps the same fifteen entries in the same order, and only the comment padding changes. The CalcGas locals keep their names and initial values. The one extra thing worth doing is making sure the formatter configuration is committed and that the other reformatted files are consistent with it, so the next person who runs it gets no diff.

For testing, the existing numerical tests for Z-factor, viscosity, the Romberg m(p) rows and the oil property tables should give bit-identical results before and after. Any difference at all points to an accidental edit and not a formatting effect. Beyond that, a format check that runs the formatter in dry-run mode over these sources, and fails on any change, would pin the layout down so it cannot drift again.